Plain ball moves that no observer is watching, such as AI search, simulations and replays, go through the full cell-playing path even though nothing listens for events. This makes bulk playouts slower than they need to be. Unobserved ball moves should take a lighter route that leaves the board, scores, ball counts and chain results exactly as they are today.

Today PlayMove clears the selected weapon, selects a weapon when one is given, and otherwise hands every move to PlayCell with whatever sink the caller passed. When weapon is negative and sink is nullptr, that route still does the general work for a case with no listener. I want an early branch for exactly that case, weapon < 0 and sink == nullptr. It does what PlayCell and AddBall would do for a single ball. It checks the cell is on the board, records lastColumn and lastRow, and rejects a cell held by another seat or with protectedBy set. Placing into an empty cell sets owner, ownerIndex and a count of 1. A held cell below capacity just gets incremented, and kBallScore and balls go to the owner found through ownerIndex. Only a full cell goes through AddBall, because that path has to explode. Then ServeChain runs if the queue is non-empty, followed by FinishMove. I still need to confirm that PlayCell records lastColumn/lastRow and rejects moves in the same order, so the returned result and the player state match.

I keep the weapon path and any sink-bearing call on the existing code, because duplicating weapon logic would be riskier than it is worth. I also leave AddBall itself unchanged for explosions. A test should run the same move sequences with and without a sink and compare board state, gameScore, matchScore, balls, o.result, o.hadChain, o.served and o.next. It should cover empty cells, partially filled cells, full cells causing chains, off-board moves, opponent-owned cells and protected cells.